The code that builds the voice option buttons uses an immediately invoked lambda with its own template parameter list. That is a C++20 form, and it is hard to read. The buttons should be built the same way, with the same captions and order, in plainer code that asks less of the compiler.

Today voiceOptions queries every radio input in the container. It wraps each of the first quiz::VoiceCount of them in a DomOptionButton through a local lambda. An immediately invoked lambda with an explicit std::size_t... pack then expands an index sequence over quiz::VoiceCount into a std::array. The pack expansion is needed because DomOptionButton cannot be created empty and filled in later, so the array has to be initialised whole. What I want to lose is the lambda's template parameter list, which probably needs C++20 and is awkward to follow.

I will move the expansion into a free function template, optionsOf, placed before voiceOptions. It takes the radios and an index_sequence and returns the braced array directly, pairing radios[k] with quiz::VoiceCaptions[k]. The explanatory comment moves with it. Simply looping to fill an array would not work, for the reason above. As before, the code assumes the container holds at least VoiceCount radios. A test should check that each button keeps its radio index and its matching caption, in order.